The player bar test checks that reopening the equalizer gives a new popover by comparing raw pointers. That check can fail by chance, because after the first popover is deleted, the new one may be allocated at the same address. The test should instead confirm reliably that a closed popover is actually destroyed and that reopening shows a visible popover.

Right now the test keeps the raw EQPopover pointer from the first opening. After Esc closes it, the test clicks the equalizer button again and asserts EXPECT_NE(bar().equalizerPopover(), popover). If the first popover has been deleted, the allocator may hand its freed memory to the new one. Then the addresses match, and the test fails even though the behaviour is correct. It is also comparing a dangling pointer.

I'll hold the first popover in a QPointer, which goes null when the object is destroyed. After Esc and settle(), I'll assert that it is null, which shows the closed popover is gone. After reopening, a still-null QPointer shows the current popover isn't the old object. I'll also check that the new popover isVisible(), so the test covers that something real is shown. A short comment will explain why we watch the object instead of comparing addresses, so no one goes back to the pointer comparison. The only extra thing this needs is the QPointer include.